Two directory-list tests fire questions at the sleeping share that nobody waits for, the way the drive selector does. Each question reads the fixture's disk path by reference when a worker thread finally runs it. That can happen after the test, and the fixture that owns the path, have gone. The tests should stay correct however late those questions run. The same block is also written out twice, so the two tests can drift apart.

Today both tests build the unwaited question inline with LookUpOffThread<bool>. They pass &dirs, a lambda that constructs a FileSystemCall("stat", disk + "/share") and returns true, a no-op completion, and false. The lambda captures with [&], so it holds a reference into the fixture and builds the path from `disk` only when a worker thread gets to it. Nobody waits for these questions. The first test expects them to be "asked faster than a thread wakes to take them". The second only waits until the held call has been caught `together` times. So the body may run after the fixture is torn down, and then `disk` is a dangling reference. Whether that ever bites depends on timing, which is exactly the kind of flakiness I don't want in a threading test.

I'll add one protected fixture helper, AskTheShareWithoutWaiting, that builds this question. Its lambda captures the finished path by value (share = disk + "/share"), so the thread owns everything it touches. Both loops will call the helper instead of repeating the block. I prefer this to making the tests wait for every question, because not waiting is the behaviour under test: the drive selector doesn't wait either. The completion stays an empty callback that takes bool&, and the fallback stays false, so what each test asserts does not change. The checks that a later SetCurrentDir still moves to the local folder, and that the thread count stays the same, should pass just as before.